The map function property keeps its own private copy of the tag-line bookkeeping: sorted lookup by tag, position-to-tag lookup, element and record-position lookup, choosing the next free tag, filling the end record with zeros, and destroying all lines. The dynamic array of records has near-identical code for much of this. The two copies can drift apart, and a fix made in one can be missed in the other. I want both properties to share one implementation of this bookkeeping, with the map's outward behaviour unchanged: the same tags chosen, the same lookups and the same end record.

Today CZvFunctionPropMap owns a std::vector of tTagLine pairs kept in ascending tag order. findTag runs a lower_bound over it, and putLine does the same search to either replace a record in place or insert it at the sorted position. getParam and getRecordPos look up the line and index into it, with getRecordPos returning a 1-based place or 0. calculateTagValue starts after mLastTag and tries up to kMaxRecords candidates, skipping kWholeMapTag and kEndTag. If nothing is free, it warns and returns kNoFreeTag, which is 0. createEndRecord zero-fills every PARA_STREAM element whose max size does not exceed kMaxZeroFilledStream. The dynamic array of records carries its own getParam and getRecordPos, and the collections code already has a tagged-lines base that it uses.

The plan is to give the collections code a sorted counterpart to that base, holding the same pair vector, and have the map inherit from it next to CZvFunctionProperty. I prefer inheriting over holding a member. Many map methods, such as removeRecord and finishDeleteSession, index mTagLines directly, and with inheritance they keep working as they are. I pick a sorted variant rather than reusing the existing tagged-lines class because that class keeps lines in insertion order with a tag set. The map's lower_bound lookups and its ordered output depend on ascending tags. The element and position lookups can become two small helpers over a record pointer, so both bases share them, and the dynamic array's own copies go away.

The map then calls inherited helpers. The destructor destroys all lines, which now also clears them; that is harmless at destruction. putLine uses findTag and, when the tag is missing, a sorted insert. The two erase sites call eraseTaggedLine. removeRecord still only erases, because ownership stays with the caller. finishDeleteSession still destroys the record before erasing. calculateTagValue delegates to a shared next-free-tag helper and keeps the warning. createEndRecord delegates to a shared zero-fill routine, so the para_stream include is no longer needed here.

Several edge cases need checking. The shared free-tag helper must skip 0 and 0xFFFF, start after lastTag, update it only on success, and give up after the same number of tries. I still need to confirm that it does. kNoFreeTag becomes ZvDynArray::kNoFreeTag, so I have to check that its value is still 0 or that no caller relies on 0. The zero-fill routine must keep the boundary exactly: streams of up to 1023 bytes are filled and larger ones are left alone, and only PARA_STREAM elements count.

A few more things have to line up. The map's tRecord and tTagLine aliases must match the base's types, so that getTagLines and direct access to mTagLines still type-check. mTagLines has to be reachable from the derived class. I should also check that CZvFunctionProperty declares nothing named findTag, getParam or the like, because the two bases could then make a call ambiguous. Callers of the removed getTagLines need a look too, though the inherited accessor should serve them.

Tests should pin down several behaviours. Lookups on a map with unordered inserts must come back sorted. getParam must return nullptr for a missing tag or an out-of-range index. getRecordPos must be 1-based and give 0 when the element is absent. calculateTagValue must skip 0 and 0xFFFF when wrapping past mLastTag, and must return kNoFreeTag with the warning when the map is full. putLine must replace an existing tag and drop its modified params. The end record must zero-fill a 1023-byte stream and leave a 1024-byte stream alone.